The history store can only tell us whether an attempt exists and give per-question practice boxes. It cannot yet supply what a readiness estimate needs: one candidate's countable answers, newest first, with whether each was right. It also cannot say which candidate last sat an edition. Without these, readiness cannot be shown.

Right now the store answers hasAttempt and questionBoxes, but nothing returns a plain stream of graded answers. Readiness should count only honest evidence. That means finished exams that are neither retakes nor practice, and answers given without Show Answer. It needs them newest first so recent performance can weigh more. I'll return pairs of question ID and right/wrong, ordered by ended, then attempt id, then answer position, all descending, so ties are stable. I'll also skip unmarked answers, which are probably blank. Reusing questionBoxes doesn't fit, because boxes collapse history and include practice.

A second query picks the candidate of the latest attempt of any exam, so the default name can be prefilled. It returns an empty string when there is none. Both report read failures through error. Tests should check that retake, practice and show-answer rows are excluded, that the ordering holds, and that the result is empty with no history.